A scaled, axis-aligned draw of a small area from a large texture with transparent texels still makes that texture's clear blocks, which means reading every texel. The unscaled path skips this for small draws. Both paths should follow the same rule, so small scaled draws stay cheap.

Right now `aAxisSampler::prepare` takes the clear blocks from `sampler.m_texture->clearBlocks()` whenever the texture has a clear block. That call makes the blocks if they do not exist yet. `blendRow` then uses them only for Normal and Add blends. The unscaled branch of `drawQuad` is more careful. It makes the blocks only when the draw covers at least a quarter as many pixels as the texture has texels. Otherwise it settles for `madeClearBlocks()`. So a tiny scaled draw from a big texture pays for a full scan it will hardly use.

I want one place that holds the blend test, the size rule and the `anyClear` check, with both branches using it. The sampler has no idea how big the draw is. So I make `prepare` take the blocks as an optional argument, with null meaning none, instead of deciding for itself. That lets `blendRow` drop its own blend check. For the axis path, the draw size is `n` times the number of rows, `by1 - by0 + 1`. A test should check two things. After a small scaled draw, the texture's clear blocks should not have been made. Output should also be the same whether or not the blocks are used.